Encoding deeply nested messages uses more stack per nesting level than it should. The recursive write path carries the cost of building error messages inline, including the string assembly for the "changed size while it was being written" failure. Error paths should stay out of the hot recursive frames, so that the maximum supported nesting fits comfortably on small thread stacks. Error text and behaviour should stay exactly as they are, and the same treatment should apply on the decoding side.

The Encoder already routes some failures through separate members: mismatch, too_long and nesting_too_deep. They are ordinary declarations, though, so the compiler is free to inline them back into their callers. write_array also builds its "Array '…' changed size while it was being written" error inline, concatenating std::string temporaries from render_path right inside the loop. write_array recurses once per nesting level. Any std::string locals and exception-cleanup state that get inlined there probably enlarge every frame, and that frame size is multiplied by the nesting bound.

I'm moving the changed-size failure into its own member, changed_size(path), which keeps the message text exactly as it is. I'm also marking it, mismatch, too_long and nesting_too_deep with [[gnu::cold, gnu::noinline]]. Hoisting the code into a helper without noinline would achieve nothing, because the optimiser could fold it straight back in. cold also moves the code out of the hot section and tells the compiler that these branches are unlikely. fail(MessageError) stays inline because it only emplaces into error_ and returns Step::Failed. The Decoder is getting the same split: read_value, read_array and read_struct stay as the recursive core, and the leaf readers and error builders are kept out of line.

Behaviour must not change. The index >= PyList_GET_SIZE check still fires when conversion code shrinks the list, and it must still produce the identical message. A test should shrink a list during element conversion and assert the exact error text. Another test should encode a structure at the nesting limit on a thread with a small stack, to pin down that it succeeds.